The terminal pane shows what arrives from the master and what we send, but never when. When pacing, delays or a dead link are being investigated, the user cannot tell from the pane how far apart lines came. Users want a "Zeitstempel anzeigen" option in the pane's context menu, off at start. When it is on, every paragraph, including the extra paragraphs made when a long line is cut, begins with the local time at which its text arrived or was sent.

The writer queues each incoming text as a `Text` entry in `pending` and feeds it to the pane in pieces through `writePiece`. A new text starts a new paragraph. Every CR LF, CR or LF ends a paragraph, and a line longer than `kCutLength` is cut into a fresh paragraph. `skipWhatWouldLeave` jumps over leading lines that the paragraph and character bounds would drop anyway, so an entry can resume part-way through its text.

The time has to be taken in `append`. Writing is paced, so a text can sit in `pending` well after it arrived, and reading the clock in `writePiece` would give the wrong time. I format it once as "hh:mm:ss.zzz ", only while stamping is on, and keep it in the entry. All paragraphs of one text then share that stamp. Putting the stamp into the text before it is queued would not work. The cut logic counts `column` against `kCutLength`, so a prefix would shift the cuts, and the extra paragraphs made by line ends and cuts would have no stamp. Instead, `writePiece` emits the stamp at each paragraph start: at the start of a new entry, after every newline it emits, and after every cut. `column` resets to 0 after the stamp, so cuts still count text characters only. A text that ends in a line end leaves a stamped empty paragraph. I need a flag for "the next character begins a paragraph" that `writePiece` clears once used. `skipWhatWouldLeave` must set that flag again after skipping, because the entry resumes at a line start.

The tests should build the expected pane with the stamp length added to every paragraph when trimming to the bounds. I also need to check whether `leastCharacters` and the character budget should count stamps. The menu and the Find-key tests are separate work.